Requests that run inside a batch are driven through the batch's own multi handle, but every request still gets its own multi handle when it takes handles from the session. A batch of many transfers therefore allocates multi handles it never uses. Only requests that drive themselves should own a multi handle.

Today SessionCore::TakeHandles creates a fresh easy handle and a fresh multi handle whenever nothing pooled is available, and fails if either is missing. KeepHandles refuses to pool a pair unless both exist. Batching changes this. A request driven by a batch attaches its easy handle to the driver's multi, so the multi it was given would sit unused. So the fresh path here creates only the easy handle and fails only if that is missing. RequestCore::Start creates its own multi when there is no m_driver and none is held yet.

Following from that, KeepHandles must accept a pair whose multi is null. Otherwise batch-driven requests could never return their easy handle to the pool. The earlier part of TakeHandles, which hands out pooled handles, probably needs a look now that a pooled set may arrive without a multi. Start copes with that case. Tests should check that a batch-driven request never creates a multi handle. They should also check that a handle kept without a multi is reused, and that a standalone request still gets a multi at Start.